The shared `--index` option says it accepts TGI, TGIU, TGIW, TGIG or TGIL, but nothing restricts it to those names. An unknown index name should be refused at argument parsing with the allowed values listed, the same way the list command's own `--index` option should behave.

Today kIndexOption is an OptionInfo built from four fields: the name "index", a flag that it takes a value, the placeholder "NAME", and help text naming the five indexes. The allowed names exist only in that prose. OptionInfo probably accepts a fifth field holding permitted values. I want the parser to check the value against that set instead of each command discovering a bad name later. The list command is getting the same treatment through choicesOf(analyser::kIndexNames).

Here I spell out the literal set TGI, TGIU, TGIW, TGIG, TGIL in the same order as the help text. I keep the existing wording and the default of TGI. I should check that this option is not built before kIndexNames is available, which would explain using a literal. Because of the added field, the aggregate is laid out one field per line. A test should pass `--index=TGIW` and reject a name such as TGIX with the choices listed. I should also look at whether matching is case-sensitive.